Each test fixture that touches the global settings resets and cleans them up its own way. Some restore defaults on teardown, some only flush, and some call `globalSettings.set` without checking that the line was accepted. The helpers that build species and gene trees from text sit in a search-only header, so other test areas cannot reuse them. I want one shared setup for tests that need default settings, where a rejected setting line fails the test. I also want the tree-from-text helpers shared across tests, so fixtures stop drifting apart and leaking state into later tests.

Today `OptimizationRunsTest` derives straight from `testing::Test`. Its `SetUp` calls `setDefaultGlobalSettings()` and its `TearDown` calls it again. It carries its own static `set` helper that asserts `globalSettings.set(String(line.c_str()))` returns 0. The analysis fixtures do the same job differently. They call `globalSettings.set` without looking at the result and end with `globalSettings.flush()`. `AnomalyRuleTest` is a whole class whose only purpose is those two calls. The same pattern has been copied several times, with small differences in how each fixture cleans up.

I want a single `DefaultSettingsTest` base in the test support directory. Its `SetUp` resets to defaults, its `TearDown` cleans up, and it provides a `set` that takes a `std::string` and asserts success. Fixtures then call `DefaultSettingsTest::SetUp()` first and add their own lines. Where a fixture has nothing of its own, it can just be an alias of the base. Taking `std::string` directly also lets me drop the awkward `("ResultFileName = " + results()).c_str()` round trip.

I could instead have pasted the asserting `set` into each fixture. That keeps the drift I want to remove and still leaves the teardown question open.

The teardown is the delicate part. `OptimizationRunsTest` restored defaults on exit, while the analysis tests flushed. The base `TearDown` has to cover what both relied on. I need to look at what `flush` actually does and make sure the analysis tests don't depend on something a defaults reset would drop. For the fixtures that use `tlog` I keep their own `TearDown`: it closes `tlog` and then defers to `DefaultSettingsTest::TearDown()`. `OptimizationRunsTest` no longer needs a `TearDown` of its own.

An `ASSERT_EQ` inside a helper only returns from that helper. So a rejected line still reports a failure but does not abort the caller, which is the same as today's behaviour. Subclasses such as `CycleReportTest` call `set` through `OptimizationRunsTest`, so the base must expose it as a protected member.

The tree helpers move from `search/TreeText.h` to a support header, as a single `treeOf<SpeciesTree>` / `treeOf<GeneTree>` template. Gene leaves here look like `a_1` and belong to species `a`. The gene form therefore has to say how the species is derived, and `LeafSpecies::BeforeUnderscore` makes that explicit instead of hiding it in a gene-specific function. Every `treetext::species(...)` call in this file becomes `treeOf<SpeciesTree>(...)`, and the `genes` helper passes the underscore rule. The two `startCost` helpers in `CycleReportTest` change too, with one reflowed because the call gets longer. Other test files that include the old header, and the analysis tests now including `AnalysisData.h`, need the same update. I'll check that nothing else still includes the search-side header.

No expectations should change, and that is what the tests must hold. `writeResults` must still write `((a,c),b)cost_1.5;\n((a,b),c)cost_2;\n`. The resumed single tree must still come out as `(((a,c),b),d)`. The cycle-report messages must read exactly as before. If any of these moves, the new helpers parse leaves differently or the settings reset differs from before. I'd also like one check that a bad setting line makes a fixture fail rather than silently continue.